Three places in the device-folder code each open their own listing of the folder by hand: emptyButMarker, isUnmarkedDevice and DeviceFolder::wipe. Each one duplicates the descriptor, opens a listing on the duplicate, cleans up if that fails, and rewinds because the duplicate shares the folder's reading position. The three copies can drift apart, and a fix to one is easy to miss in the others. I want this open-and-rewind done in one shared place. Each caller must keep its current behaviour on failure: two of them refuse with the "cannot list" message, and isUnmarkedDevice quietly answers false.

Today emptyButMarker, isUnmarkedDevice and wipe each repeat the same steps. They call ::dup on the folder descriptor and call ::fdopendir on the copy only if the dup succeeded. If no listing comes back, they close the copy only if it is valid. Then they call ::rewinddir, because a duplicate shares its reading position with every other listing of the folder, so a listing left partway through by an earlier reader would otherwise start mid-folder. The only real difference is what happens on failure. emptyButMarker and wipe call refuse with "cannot list " plus the folder and strerror(errno). isUnmarkedDevice returns false.

Because the failure handling differs, a single helper that also refuses would not fit isUnmarkedDevice. So I plan a small file-local function, listFromStart(int dir). It returns the rewound DIR* or nullptr. It leaves errno as set by the failing dup or fdopendir, and it closes the copy itself when fdopendir fails. Each caller then checks for null and either refuses or returns false, just as it does now. I considered having the helper take the folder path and a "must succeed" flag. I turned that down because it mixes policy into a plain utility, and the two-line null check at each call site reads clearly. The helper's comment should explain the rewind, because that is the non-obvious part, and the three copies of that comment can then go.

Errno needs care. The refuse message reads errno after the helper returns. Inside the helper, the only call after a failure is ::close(copy), which runs only when fdopendir has failed. That close could in principle overwrite errno, but the current code makes the same close call before reading errno, so behaviour stays the same. The success path is also unchanged. The readdir loops that follow still consume the listing, and whatever closes it today keeps doing so. I should check each caller still closes the listing after the loop. Keeping the call order inside the helper identical matters, so dup still happens before fdopendir and the rewind comes last.

No other files should need changes, since the helper stays local to this translation unit. For tests, I want to confirm that wipe still removes everything on a folder that was already listed once through the same descriptor, which shows the rewind still happens. I also want emptyButMarker and isUnmarkedDevice to give the same answers on empty, marker-only and foreign-content folders. Simulating a listing failure is harder. If it is possible, a test should show that the refusal message keeps the folder name and reason, and that isUnmarkedDevice returns false rather than throwing.